The cue sheet writer should put the disc's catalog number at the top of the sheet, before the title and performer, when the list gives one. The fuzz target has to accept that line at the head of a sheet. Otherwise it aborts on valid output, because it expects a FILE line after the title and performer.

In LLVMFuzzerTestOneInput, the fuzz target builds a sheet with BuildCueSheet and takes a view of it. For each of the disc-level prefixes "TITLE \"" and then "PERFORMER \"", if the view starts with that prefix it drops the line up to the next newline. After that it aborts unless the view starts with "FILE \"". An empty sheet is allowed only when count is zero. Once the writer emits a CATALOG line first, a disc with a catalog number would hit that abort. The writer side of the change is in another file and probably needs a look.

The simplest fix is to put "CATALOG " first in the same prefix list, since the skip only works in sheet order. CATALOG has a plain blank and no quote, because its value is not quoted. Each entry stays optional, so sheets without a catalog number still pass. The comment should name the catalog number too.